Reading the wireless relay settings from the device fires the same notification as the user picking a relay mode. Anything listening then reacts as if the user had made a choice. Only a mode the user actually picks should be announced. A value merely read and shown should not.

Right now `WirelessRelayPage` emits `ModeChanged` in two places. One is the `QComboBox::activated` handler, which fires only when the user picks an entry. The other is the end of `ReadRelay`, after the read values are stored in `gateway_` and `ShowStored()` runs. Listeners therefore can't tell a user's choice from a device read. That cuts against the rule stated in the constructor comment: only a user's choice changes a stored value, and showing one does not. I'll drop the emit from `ReadRelay` and keep it only in the activated lambda. I'll also rename the signal to `ModeChosen` so its name says it means a user choice, not any change in the displayed mode.

The header declaration and every connect to the old signal need updating. Any listener that relied on the read-time emit to sync its own state probably needs to get that state some other way, and I still need to check each one. A test should pin down two things. Calling `ReadRelay` emits nothing. Activating an entry in `mode_` emits `ModeChosen` with that index and sets `gateway_.relayMode`.